Closing a session's dialogs can hang. This happens when the thread that asks for the close is also the one running the application's main loop, which is the loop showing those dialogs. The dialogs never get to end while that thread blocks waiting for them. The wait should finish instead of deadlocking.

Today cancel_modal_dialogs asks each queue to cancel. It skips the queue whose runner is the calling thread, and for every other queue it calls wait_closed, which blocks on the condition variable until closed_ is set. That goes wrong when an application's main loop calls into the library. The dialog's runner is recorded as the thread that opened it, but the window itself only closes when that main loop turns. If the thread now waiting is the one running that loop, nothing ever drives the cancel, so wait_closed never returns.

I'll add wait_closed_for, a timed variant that returns true once closed. The wait becomes a loop: wait up to 10 ms, and if the dialog is still open, call let_displayed_dialogs_run to service the loop. That call does nothing when this thread doesn't run the loop, so a plain thread just keeps polling. close_session_dialogs needs the same nudge between its rounds, and its wait drops to 10 ms. A test should open a dialog from a loop-running thread and cancel it from that thread's callback, then check that the cancel returns.